When a hex file ends with an end record written in lower case, the standard download still sends that last line as an empty write frame. It should send only lines that carry data, so it writes exactly what the page-wise download writes.

In StandardDownloadMode the bar counts every line except the one whose reading ends the file, so countedLines is linesRead minus one. The loop sends any line that is not flagged isEndRecord, counted or not. A lower-case end record such as ":00000001ff" evidently does not get that flag, yet reading it still ends the file. So it becomes the uncounted last line, and it is sent as a code-write frame with no data. That frame writes nothing, which breaks the promise that this mode matches the page-wise one.

I could make end-record detection ignore case. But that flag is probably used elsewhere, and changing it reaches beyond this mode. Instead I leave counted lines alone and send the uncounted last line only when its record.data is non-empty. The progress calls stay the same: the value still moves only for counted lines. The test uses a data record followed by the lower-case end record. It should pin one frame sent and the usual show, min 0, max 1, value 0, value 1, hide sequence. The existing case where the last record has data must still send it.